Delivering a message reads standard input with no limit. A stream that never ends, such as /dev/zero, keeps growing in memory until an allocation fails, and then the program dies instead of answering with a delivery status. Delivery should refuse input larger than the most any message is read whole (4 GiB) as not a message, with status 65. When memory runs short, it should report that and ask to be tried again, with status 75. In both cases nothing is kept. The help text should list these outcomes. This file also keeps a private whole-file read that should share the project's common one.

This file has its own `readfd`. It runs `fstat` on the descriptor and refuses a regular file larger than `DURREADMAX` with `EFBIG`. Otherwise it reads in 64 KiB chunks, retries on `EINTR`, appends each chunk, and fails with `EFBIG` once the string passes the bound. `walk` uses it for Maildir messages and loose sources, and `message` uses it for a record's datafile. Delivery works differently. `main` appends standard input chunk by chunk with no bound and no handler for allocation failure. An endless stream therefore ends in an uncaught `std::bad_alloc` and a crash, not a sysexits status.

For the files here I drop the private copy and call `durreadfd`. It is probably the shared reader next to `DURREADMAX`, and one implementation of the bound is better than two. I still need to check that it sets `errno` usefully when memory runs short, because `message` and `walk` pass `errno` on to `trustwhy` and `each`. I give standard input its own reader instead of reusing that one. A pipe has no size for `fstat` to check up front. The delivery also needs its own mapping of failures to statuses: `EFBIG` goes to `EX_DATAERR`, because no later try can succeed. `ENOMEM` goes to `EX_TEMPFAIL`, because it may succeed later. Anything else goes to `EX_IOERR`.

The edge cases are about the bound and about memory. I check the size plus the new chunk against `DURREADMAX` before appending, so the limit is never crossed. When I grow the buffer, I double it but cap the reservation at `DURREADMAX`, so capacity never goes past the limit. I catch `bad_alloc` around the whole loop. On failure I free the buffer by swapping it with an empty string before printing the error, so the report itself has memory to work with. `EINTR` is still retried. The help text has to add "memory short" to the causes of 75, and "over 4 GiB" to the causes of 65.

A test should feed /dev/zero to `deliver` under a virtual-memory ulimit, using 500000 KiB. It should expect status 75, the exact line "mailbox: cannot read standard input: Cannot allocate memory; nothing kept", and the metafile unchanged. The test should be skipped under sanitizers, whose shadow memory exceeds such a limit.